The end-to-end tests can't easily check the shell's event trace enabled by QELM_TRACE. Each test would have to read the trace file itself and strip off the leading tick. Tests need a simple way to get all occurrences of one named event so they can assert what the shell emitted.

The e2e helper namespace already has ReadLines, and FindWindow builds on it. Nothing in it understands the trace format. Each trace line is "<tick> <event> <TabID> [text]". The tick changes from run to run, so tests can't compare whole lines. What they want is the lines for one event with the tick removed, so they can compare against fixed strings like "<event> <TabID> text".

I'll add a small helper that reads the file with ReadLines and splits off the first two whitespace-separated tokens with an istringstream. It keeps only lines whose second token equals the event name and returns each kept line minus the tick and the one space after it. Using substr from the original line, not rebuilding it from tokens, keeps any spacing inside the free-text part as it was. This assumes the tick starts at column zero and is followed by exactly one separator. That holds if the shell writes the format as described, but it's worth checking against the writer.

A blank or malformed line leaves name empty, so it is simply skipped. Matching is exact, so a name that is only a prefix of another event won't match it. The new code needs the sstream include. A test should pin down that events come back in file order and that other events are excluded.